Scanning a large Paradox table is slow because the reader fetches the records of each data block with its own file read. A table written in order has its chain of blocks lying one after another in the file, so a scan makes far more small reads than it needs to. Full scans of such tables should use fewer, larger reads. Results and error reports must not change. Records before a damaged part of the chain must still read normally, and asking for a record in the damaged part must report the real fault.

Today `recordBytes` keeps one block in `m_cache`. When the index falls outside `m_cachedFirst`..`m_cachedFirst + m_cachedCount`, it finds the entry with `entryOf`. It then resizes the cache to that block's record bytes and calls `readExact` for just those bytes. A sequential scan therefore costs one read per block, and blocks are small compared with what the file layer could fetch at once.

I want one read to cover a run of blocks that are adjacent both in the chain and in the file. Starting at entry k, I extend the run while the next mapped entry's block number is exactly one more than the previous one. If the next entry is not yet known, I call `mapNextBlock` to map it. I cap the run with a fixed window so that (n+1) blocks of `blockSize` fit in it, which means a block bigger than the window simply gives a run of one. The read goes from the first block's header to the end of the last block's records, not the whole last block, so it never asks for bytes past what `mapNextBlock` has already checked against the file size. I keep the window's first entry and length in new members. I also keep a pointer to the current block's records inside the buffer, so the fast path stays a pointer add. The header file needs those members. `m_cachedBlock` is cleared before the read, so a failed read leaves no stale window.

Mapping ahead is speculative, and a damaged chain must not make a good record unreadable. So I catch `EngineError` in the look-ahead and just end the run there. That exposes a problem in `mapNextBlock`: it sets `m_visited[block]` before checking the block's header and size. If the look-ahead trips over a bad block and swallows the error, the real request later reaches the same block and reports "loops back to block" instead of the true fault. Marking the block visited only after all checks pass, right before pushing it onto `m_blocks`, makes a retry fail the same way. Whether `mapNextBlock` changes any other state, such as `m_followedSize`, before it can throw still needs a look, because a retry after a caught failure must start clean.

Reading whole runs is simpler than a generic read-ahead buffer keyed by file offset, because the chain order is what a scan follows. A chain that jumps around just degrades to today's one read per block. References into `m_blocks` must be taken after the loop, since mapping can reallocate the vector. Only the index k, taken before the loop, is carried across. The records of entry k sit at `(k - m_windowFirst) * blockSize` plus the header size within the buffer. That holds only because the blocks in the run are consecutive in the file.

Tests should check the following. A table written in order scans to the same records as before, including across window boundaries. A table whose chain is out of file order still reads correctly. A table with a cut-short or out-of-range block later in the chain still returns every record before it. Asking for the damaged part still reports the specific error rather than a loop.